The monitor code mixes two styles for enumerator names. Some enums in the project already use a k prefix, but TLogView, TMonitorList and TColumnKind still use bare names such as Screen, Downloads and Text. Because of this, every call site reads differently depending on which enum it uses, and a bare name like Text or Size can be mistaken for a type or function. The enumerators of these three enums should follow the project's k-prefixed constant style everywhere they appear: declarations, uses and tests. Behaviour must stay exactly as it is.

Right now the monitor reaches these enumerators through their bare names. SelectConn clears the connection log with TLogView::Conn. SpyUserActionExecute clears the spy log with TLogView::Spy. ClearList switches over TMonitorList::Downloads, Uploads, PastConns, Denied and DownHits to pick the rows model, and when the cleared list is PastConns it resets the past-connection selection. The MonitorColumns helpers build their column-kind vectors from K::Text, K::Unsigned and K::Size, where K is an alias for TColumnKind. None of this is broken. The only problem is naming: these enumerators do not follow the k-prefixed constant convention, so they read like types and stand out from the rest of the code.

The fix is a pure rename. TMonitorList becomes kDownloads, kUploads, kPastConns, kDenied and kDownHits. TColumnKind becomes kText, kUnsigned, kFloat and kSize, and it keeps its explicit values 0 to 3. Those values matter because the comment in the header says a column's designed tag maps onto them, with tags outside 0 to 3 comparing as text. Reordering or renumbering would silently change how columns sort, so I only rename. I also update the comment on kSize, which refers to Float, so it names kFloat. TLogView gets kScreen, kSpy and kConn. Its declaration is not in the monitor header I am editing, so I still need to find it and rename it there too.

I considered adding the new names as aliases next to the old ones so the change could land gradually. I decided against it. Having two spellings for the same value is exactly the inconsistency this change is meant to remove, and the set of users is small enough to change in one go.

Every use has to move together, or the build breaks. In the monitor, that means ClearList's switch and its PastConns check, the ClearLog calls, and every entry in the MonitorColumns vectors. The order and length of each vector must stay the same, because each entry lines up with a column. The live monitor window needs the same treatment: the loops over the three log views, ClearText, ClearList, LogEdit's switch, and the font choice in AppendBlocks. TListSortState's default kind becomes TColumnKind::kText. The function that maps a column's tag to a TColumnKind, and CompareCells, probably name the enumerators too, so I need to check them.

On edge cases, code that casts TLogView to size_t to index logs_ relies on the enumerator order, which does not change. The switches have no default case, so if a rename is missed somewhere the compiler will report it.

For tests, the existing monitor tests only need their references renamed: view.Texts and view.logs keyed by kScreen, kSpy and kConn, and ClearList called with kDownloads, kDenied and kDownHits. The key point is that the expected values stay exactly as they are: the log line texts, the colours such as 0x0000E0, the busy calls true then false when clearing 3000 denied rows, and the DownHits count restarting. If those still pass unchanged, the rename has not changed behaviour.